The von Mises distribution function and the bivariate normal lower probability lose relative accuracy in their lower tails. Both are accurate only to about 1e-16 absolutely, so results far below 1 come back with few correct digits, or even as 0. Users who take logarithms of these probabilities, or who compare small tail values, get poor answers. What I want is for both functions to keep full relative accuracy, about 1e-15, when the probability is small. Results elsewhere, including values at or near 1 and the exact edge cases already handled, should stay as they are.

Right now the von Mises distribution function handles the cases d at or past pi, kappa equal to 0, and kappa above the normal threshold. Everything else goes to MisesCentred, a series clamped to [0, 1]. The bivariate normal lower probability picks a 6-, 12- or 20-point Gauss–Legendre rule by |rho| and returns BvnUpper(-x1, -x2, rho, ...), which is Genz's method. Both are built to get the absolute error down near 1e-16. When the true value is 1e-10 or smaller, that absolute error becomes most or all of the answer. The series for von Mises subtracts terms from (d + pi)/2pi, and the Genz form adds pieces of ordinary size, so cancellation eats the small result.

The plan is to keep the existing methods as a cheap first estimate and to recompute only when that estimate is below a threshold, kTailByQuadrature = 1e-2. Below it I integrate the density directly. The integrand is positive, so quadrature keeps relative accuracy without any cancellation. I could instead derive asymptotic expansions or refit the series, but adaptive 61-point Gauss–Kronrod from Boost is generic, handles infinite ends, and is cheap enough to run only in tails. The tolerance is 1e-14 with depth 12.

For von Mises the tail is the integral from -pi to d of exp(kappa(cos u - 1)), divided by 2pi times the scaled I0. The scaling keeps the exponent non-positive, so nothing overflows. I only take this path for d < 0. For d at or above 0 the value is at least a half, so the small-probability branch could not fire anyway, but the sign check keeps the intent plain.

For the bivariate normal I integrate phi(x) times Phi((k - r x)/s) over x up to h, with s = sqrt((1-r)(1+r)). When the correlation is strong and the tails are far, the mass sits in a very thin band just below h. A single adaptive call over (-inf, h] could miss that band entirely. So I split the range at h - 1 and at h - 10^-j down to h - 1e-4, which gives the adaptive rule breakpoints near where the mass is. I exclude several cases. When |rho| is 1, s is zero and the integrand is undefined, so I keep the Genz value. When either limit is infinite, the existing method already reduces the problem exactly. The same goes for p at or above the threshold. The quadrature relies on PhiAccurate having full relative accuracy far out. That function is being reworked alongside this, using a split 1/sqrt(2) and an fma correction, so the inner Phi carries no 1e-13 loss. The file also needs the gauss_kronrod header and <limits> for the infinity.

Tests should compare against high-precision reference values. For von Mises that means moderate kappa and d near -pi, where the probability is tiny, checked relative to about 1e-14. For the bivariate normal that means deep negative x1 and x2 with r near ±0.9, and one mild correlation case. The tests should also check that values above 1e-2, the r == 1 case and infinite limits give the same results as before, and that the value stays continuous across the threshold.